Every post burst on the message system allocates today. Opening a burst reserves room for the pairs already queued, and closing it throws that room away, so a physics step that opens a burst every frame allocates every frame, even when the world does not change. The duplicate check also uses a hash that may cluster neighbouring entity ids. What is wanted is a burst that allocates nothing once it has grown to the working size of the world. The queue must come out exactly as plain posts produce it, nested bursts must still leave the outer burst open, and a burst must still be able to grow while it is open.

Right now a PostBurst builds an unordered_set of unordered pairs, smaller id first. It calls clear and then reserve with twice the queued message count, and it inserts every queued pair. While the burst is open, post drops any message whose pair is already in the set. The destructor clears the set again. The node-based set allocates a node for each insert, and clearing it frees them, so every burst pays for allocation in proportion to the queue. The PairHash is a boost-style combine over std::hash, which for integers is probably the identity, so the low bits are not well mixed.

The fix is to keep the table alive from one burst to the next. An open-addressing table in a power-of-two vector does that: its capacity survives between bursts, and resetting it is just a fill. A free slot needs a sentinel. Because pairs are stored smaller id first, {1, 0} can never be a real pair, so it can mark an empty slot, and the table needs no separate occupancy array. Tombstones are not needed, because the table only ever inserts and is wiped wholesale when a burst opens. I could have kept unordered_set and relied on clear keeping its buckets, but the nodes would still be allocated and freed one by one.

With a mask the slot index comes from the low bits, so the hash must mix both ids into all of them. I will multiply the first id by the golden-ratio constant, xor in the second, and then apply a splitmix64-style finalizer. Probing is linear. The table grows when (count + 1) * 2 would exceed its size, which keeps the load at or below one half, so a probe always finds a free slot and terminates. Growth doubles the table, with a minimum of 64, and reinserts every entry that is not the sentinel.

When a burst opens, I size the table to the smallest power of two, at least 64, that covers twice the queued messages. I never shrink below the table's current size, so a table that has grown stays grown. Then I fill it with the sentinel, reset the count, and add every queued pair. The destructor now only lowers the flag and does not clear the table. A nested PostBurst still returns early when a burst is already open, so the inner one leaves the outer one untouched. Entity ids are probably 64-bit or smaller; the hash arithmetic is done in uint64_t.

The header must also change. The unordered_set include and the PairHash go away. The header gains a Pair alias, a vector, a count, and declarations for addBurstPair and growBurstPairs. The implementation file swaps the functional include for cstdint.

The test should compare a queue built with bursts against one built from plain posts. It should cover two cases. One uses few entities, so most pairs repeat and deduplication dominates. The other uses many entities, so the table must grow while the burst is open, which exercises the rehash path. Posts should come before, during, and after the burst, with inner bursts nested inside the outer one. Each case should get fresh MessageSystems, and every message should be checked for entityA, entityB and kind.